When a conversion or probe pass hits a problem, the queue raises an alert and only holds the next entry back because the window shows a modal dialog right inside the signal handler. That nested event loop lets the queue be re-entered in the middle of its own emit, for example by Stop or by a pending delivery, which is fragile and hard to test. The pass should wait for the user to dismiss the alert without blocking inside its own signal, then carry on. Entry results should also be reported as a state, not as display text.

Today ConversionQueue and ProbeQueue each emit an alert signal with a title and a message, and the window connects it straight to its alert slot, which probably opens a modal dialog. The pass holds only because the emit does not return until that dialog closes. The anAlertHoldsThePass tests copy this with a local QEventLoop that quits after a timer. When it quits, the conversion test calls stop(), and both check that the next file has not started. So the whole "hold" depends on a nested event loop running inside the queue's own call stack.

That is the root problem. While the nested loop spins, queued work and user actions run with the queue halfway through deciding an entry. ProbeQueue already needs a generation counter, bumped in abandon() and suspend() and checked in deliver(), just to throw away results that go stale during such re-entry. I want the pass to reach a clean stopping point. It should say it needs the user, store what it will do next, and return. An explicit acknowledge call from the listener resumes it. The queues will emit alertRequested and expose acknowledge(). In ProbeQueue the stored continuation is cleared on abandon and suspend, so a late acknowledgement does nothing. The decided result lives in one optional slot, which replaces the generation counter. The conversion side probably gets the same treatment inside its pass object.

The code suggests two other ways, and I reject both. Keeping the modal dialog and hardening every re-entry point treats the symptom. Switching the existing connection to a queued one would show the dialog later but let the pass run on before the user saw it, which breaks the promise that an alert holds the pass. With request and acknowledge, the window can show the dialog from its own event loop with a queued invoke and acknowledge afterwards. It holds a QPointer so a destroyed queue is not touched.

Edge cases. Stop pressed while an alert is pending must find nothing running and must not start or skip anything. Acknowledge must be harmless when nothing waits, and harmless a second time, so the continuation is taken with std::exchange. Acknowledging must never happen synchronously inside the emit, or we rebuild the re-entrancy I am removing. That is why every automatic answer goes through Qt::QueuedConnection.

The tests change with it. The conversion Fixture gets an answerAlerts flag, on by default, and acknowledges from the event loop as the window does, while still logging the alert and the entry's status at that moment. anAlertHoldsThePass switches auto-answering off. It arms a 300 ms single-shot timer that calls stop(), records whether the next entry started, and then acknowledges; the probe side's 400 ms timer does the same without calling stop(). Every QSignalSpy on alert moves to alertRequested. RealSetup connects alertRequested to acknowledge with a queued connection, so the real-ffmpeg runs do not stall waiting for a user. The probe test log gets the same flag and behaviour.

Separately, entryEnded now carries a MediumFile::State instead of a string. That keeps display wording out of the queue's interface. The fixture formats the state with MediumFile::statusWord so the expected event strings stay readable. The tests should pin down four things. An alert truly holds the pass until acknowledged. Stop during a pending alert does nothing. Alerts still come before the entry's status is set. The missing-transcoder alert is still raised once per pass across repeated passes.